Laying out a dialog's table a second time moves things. When a table holds a nested table and is taller than its rows need, every relayout pushes the boxes below the nested table further down, and the layout never settles. Any relayout, on a refresh or a size change, should place every box exactly where the first layout did, with the outer table keeping its requested height. A dialog that shifts each time it is laid out is visibly broken.

Today `layout()` measures each cell's object through `measureFramed`, which asks the object for `getSize`. After measuring, `sizeFramed` offers a nested table its cell's size by calling `setSize`. That overwrites the nested table's `m_nRequestedWidth`/`m_nRequestedHeight`, so it now believes the cell's size is what it was asked for. On the next layout, `measureFramed` reads that inflated size back. The nested row then looks taller, the leftover height is split differently, and the rows below drift further on each pass.

My fix is to keep two things apart: the size a table's own callers requested, and a size an enclosing layout merely offered it. `setSize` records the own request, and `sizeFramed` puts it back after offering the cell's size. `layout()` also works out the size that own request would give: the summed column widths and row heights, plus the extra split evenly over flexible columns and over all rows, rounded down to whole shares, plus spacing. Width is clamped at zero and height is zero when there are no rows. `measureFramed` gains a `bForLayout` flag that reads that own layout size instead of `getSize`'s answer. Only the call inside `layout()` passes it, so other callers keep the current behaviour. `getSize` is still called first, probably so that a stale table gets laid out before its own layout size is read. I leave the existing early return in `sizeFramed` as it is.

The test should build three rows inside a 200 by 300 table: a 20-high box, a nested table holding a 40 by 30 box, and a 10-high box. Each row takes 80 of the 240 left over, so the boxes sit at 0, 100 and 210. The test should relayout several times, check the positions never change, and check the outer height stays 300.